The test that checks a failed catalogue write builds its expected message through a one-use local that only holds a prefix. That splits the message in two and makes it harder to read. The expected text should read as one piece, with the test's meaning unchanged.

In AFailedWriteNamesItsFileAndKeepsIt, the expected failure reason is put together in two steps. First a local `cannot` holds "Cannot write " plus `volume->Root()`. Then "song.nam.\n" and `why` are appended inside EXPECT_EQ. The local is used only once, so a reader has to jump between the two lines to see the whole message. I'll inline it, so the expected pair shows the full text in one expression: "Cannot write ", the volume root, "song.nam.", a newline, then the medium-specific reason. That reason is the read-only image text for Medium::Image, or strerror(EROFS) otherwise.

Nothing else in the test moves. `why` stays a named local because it branches on the parameter and naming it helps. The check of `Describe()` after `volume.reset()` stays as it is. The test should keep asserting the same status, Failed, and exactly the same reason text. A check afterwards that it still passes for both media is enough.